Several frame tests check bytes 18–19 only on continuation packets and skip the first packet of each page, where those bytes carry the page's effect and border settings. A regression there would pass unnoticed. The tests should assert bytes 18–19 on every frame, for the multi-page rich-text item and for the full-colour image, so that the first-packet value of effect 1 with no border is also covered.

In the rich-text test with three pages of two packets each, bytes18_19 is checked by two separate conditional EXPECT_EQs. Continuations expect 0x0400 and first packets expect 0x0001. The image test FullColourImagesGoInPacketsOf1024 guards its check with `if (i > 0)`, so frame 0 is never checked. That means the first frame's effect and border field, which should be 0x0001, is unverified for images. The public item's large-page test has the same gap. I want one unconditional assertion per frame that picks the expected value with a ternary: 0x0001 for the first packet, and the byte offset for a continuation, which is 0x0400 or i * 1024.

Merging the two rich-text conditionals doesn't change what is covered, but it makes that test match the others. I'll move the byte-layout note into a comment above it. For images, the edge is frame 0, which now has to be exactly 0x0001. If the encoder writes something else there, for example zero or an offset, the test should fail, and that is the point. The PublicItemTest large-page case gets the same treatment so that every item kind pins the first-frame value.